The window runs every speed test inside its own process through a SpeedTester it builds from EngineOptions. A crash, hang or runaway test in the network engine can therefore take the whole UI down with it. The window should run its tests in the separate engine helper program. A helper that is missing, dies or misbehaves should fail only that one test, never the window. Tests still need to plug in an engine of their choosing.

Today QuorvaneApp takes EngineOptions and creates a SpeedTester in its constructor. run_test then calls tester_->run_test on the worker thread, so the engine lives in the GUI process. I want the app to hold a callable instead, a TestEngine. run_test calls engine_ with the same url, progress, stop and samples arguments as before. The constructor takes that engine. If it is given an empty one, it falls back to helper_process_engine pointed at the helper executable. I could have kept EngineOptions as the parameter and always spawned the helper. But then UI tests could not choose to run in-process against loopback servers, and flood could not hand in its own options. Taking an engine covers both: the program passes nothing, and tests pass loopback_engine or a helper engine built from QUORVANE_ENGINE_HELPER.

To find the helper I add engine_helper_path. It prefers the file beside the executable, which covers the build tree. It uses ../libexec/quorvane/ only when that copy is executable and the one beside is not. If neither exists it still returns the path beside the program, and the spawn fails one test. The header swaps engine_options.h for test_engine.h, drops the SpeedTester forward declaration, and the .cpp includes errors.h for the failure types. Tests should pin down that the helper gives the same results as the in-process engine, that stopping works promptly, and that a missing, dead or garbled helper raises a test failure rather than crashing the caller.